When a database cluster node is cut off from the other nodes, every save fails with MySQL error 1047. Cashiers then get a raw, unhelpful error instead of a clear warning. They should be told, in Indonesian like the other messages, that the server is not joined with the other servers and that the data was not saved. That way they know to try again.

HandleDBError maps known server error codes to fixed Indonesian texts. There are cases such as 1451 and 1317, and some texts end in kNotSaved. Error 1047 has no case, so it probably falls through to the generic handling. A node that is stopped or partitioned away answers "WSREP has not yet prepared node for application use" and refuses every statement until it rejoins. The cashier needs to hear that the save did not happen and can be retried. I am adding a 1047 case next to the others. It says the database server is not joined with the other servers and appends kNotSaved, so the wording matches the other not-saved messages. Whether the generic path would also trigger a retry or reconnect still needs a look.

In the test class, I am adding nodeOutOfCluster and declaring it among the private slots. It calls ShowDBError with an EDatabaseError carrying code 1047 and the WSREP text. It then checks that the RecordingPrompter received exactly one text. That text is the cluster sentence, then "\r\n", then "Data belum tersimpan, silakan ulangi.", which pins down both the line break and the kNotSaved suffix.